When `brisel-ctl restore` is given an interrupted-write record or an automatic backup, it writes to whatever adapter `--device` or the default picks. It ignores which adapter the file came from. On a bus with several adapters, a record made for one can silently land on another.

A record or backup should go back to its own adapter, the one at its USB port. If that adapter is gone and only one adapter is connected, the file should go there, with a note saying so. Otherwise nothing should be written, and the message should list the adapters that are connected.

Naming a different adapter with `--device` should be refused, and the message should suggest the command that targets the right port. Users can still force the other adapter with `--other-adapter`. A file edited by hand counts as an ordinary settings file and follows the normal rules.

Today `restoreCommand` reads the file with `readCheckedFile`, and the result already carries `contents.ownCopy`, which says whose copy the file is. It then builds `Session session(options, io)` from the options alone, so the adapter is chosen by `--device` or the default and never by the record. The information exists but is thrown away before any adapter is opened.

I want the choice made where the adapter is opened, so I'll extend the `Session` constructor to take the optional `settings::OwnCopy` and the file path. I'll give both defaults so the other callers stay unchanged. Doing this inside `Session` rather than in `restoreCommand` means both a record and an automatic backup get the same handling, and the refusal happens before anything is opened. The path is there only so the messages can name the file.

The rules follow from the constructor comment I'm writing. Without `--device`, the file goes to the adapter at its own port. If that port is absent but exactly one adapter is connected, it goes to that one, with a plain note on stderr naming both ports. If the port is absent and several adapters are present, nothing is opened, the command exits 69, and it lists the connected adapters. With `--device` naming another adapter, it also exits 69, and the message prints the `brisel-ctl --device <port> restore` line that would put the file back on its own adapter. `--other-adapter` lifts that refusal.

A file someone has edited should behave like any settings file. I expect `ownCopy` is only filled in when the file is intact, but I'll need to confirm that in the reading code. The new flag also needs to be parsed into `Options` and listed in the usage text.

The test builds a two-adapter emulated bus: `a` at 1-1 and `b` at 1-3, with different identities. It writes a record marked for a given port, runs restore through `runCtl` with `emulatedBusWalk`, and checks three things: the exit status, a fragment of stderr, and which emulator ended up with `delayTime == 50`. There are six rows:
- A record for 1-3 lands on `b`.
- The same record with an appended edit lands on `a`, the default.
- A record for 1-3 with only `a` present lands on `a` and prints the notice.
- A record for port 1-5 returns 69, writes nothing, and lists 1-1.
- `--device 1-1` alone returns 69 and suggests `--device 1-3`.
- `--device 1-1 --other-adapter` writes `a`.

Each row also asserts that the other emulator is untouched, which is what really pins down that nothing strays.